Two test support headers, the clip tests and the traversal tests, each carry their own identical copy of the helper that parses a Tessara ascii scene body into a referenced separator. One shared version is wanted, so that a fix or change to scene reading is made once and cannot drift between suites.

Right now the cliptest and traversal headers each define an inline readScene. It wraps the body in "#Tessara V1.0 ascii\nSeparator { … }\n" and feeds it to SoDB::readAll through an SoInput buffer. It refs the root when the read succeeds and returns null when it fails. The two copies match line for line. Each lives in its own namespace, so they do not collide, but they are plain duplication. I want to move readScene into a shared support header, SceneText.h, and have both test headers include it instead of defining it.

The contract has to stay exactly the same. The caller still owns a reference and must unref it, and a parse failure still gives nullptr. Callers probably call it unqualified inside cliptest and traversal, so I need to check how the shared header namespaces the function and confirm those calls still resolve. Any other header keeping its own copy also needs a look. A small test should read a valid body and get a non-null root, then read malformed text and get null.